Line-break checks on values that go into deployed config files, such as the Dovrel properties, Pelmar input JSON and Sarnex env file, only run while a real deployment is writing those files. The dry-run check and the GUI's "check as commands" only parse the manifest. A value that deployment will refuse should be reported before any host is touched, in every entry point, with the same messages.

Right now ConfigProperties builds its key/pointer list from the Vantor fields. It runs product::CheckSingleLineValues over that list against ConfigFileName and then concatenates key=value lines. InputConfigJSON for Pelmar and the Sarnex env content do the same kind of thing inline. Because the checks live inside the writers, they only fire once deployment is already at a host. The GUI handlers' CheckAsCommands stop after Parse succeeds, and the dry run moves on to the CA cert files and host prerequisites.

I want one module, manifest/deployValues, that both builds the file contents and checks the values. DovrelConfigProperties and PelmarInputConfigJSON replace the inline code, so the writer and the pre-check cannot disagree. A CheckDeployValues overload per manifest type is then called from each handler, from the dry run and from Sarnex's new checkManifestValues hook. The Sarnex checkDeployValues then keeps only the file-readability checks. CheckSingleLineValues moves out of product, since nothing should call the old copy. The pre-check has no passwords, because the dry run never prompts for them. So password fields are probably checked only at write time, and that needs a look. Tests should pin that a "\r" or "\n" in any field fails with an error that names the key and the file but never the value. They should also pin that clean values give the same properties text as before.